A built Setup.exe sometimes needs a step applied to the complete file before it becomes the final output, such as signing it. Today the only step is writing to a temporary file and renaming it over the output, so a signed installer cannot be produced. Any intermediate file made by the extra step also has to be removed again if the build fails or is interrupted.

Today WriteOutputFile runs Write on a uniquely named file beside Output and renames that file over Output once Write returns. On an error, SIGINT or SIGTERM (a console interrupt or close on Windows) that file is removed. Nothing can act on the finished bytes before the rename. Signing afterwards would briefly expose an unsigned Output, and a failed signing step would leave it in place. I am adding an optional callback that receives the written file and returns the path that becomes Output. That can be the same file, or a signed copy the callback made and removes itself if something goes wrong. It reports failure by throwing EBuildError. It defaults to empty, so existing callers keep working unchanged.

I still need to check that the temporary file is removed when the callback throws, and also when it returns a different path. If it does return a different path, the original written file probably has to be cleaned up too. BuildSetupFile needs to pass the callback through. Its callers still need a look, because it now takes the stub bytes and a stub name in place of a stub path. Tests should cover four cases: with no callback the behaviour is unchanged; a returned copy ends up as Output; a throwing callback leaves neither a temporary file nor an Output; and a returned copy leaves no stray temporary file behind.